The conditions-of-sale dialog and its tests rely on plain C string literals being silently turned into QString. We want the project to build with that implicit conversion switched off, so that every piece of user-visible text, object-name lookup and expected value is a deliberate QString. This matters because silent conversions hide encoding assumptions: this UI also deals with Windows-1252 text elsewhere. The dialog must look and behave exactly as it does today: same captions, fonts, read-only text and agree/cancel flow.

The dialog tests currently compare QString results against bare literals. Examples are `toPlainText()` against "Orders are final.\n" and the Label2 text against "Order Disclaimer & Information". They pass literals to `findChild` for "Label2" and "cmdAgree", and to the `Key` helper as the typed text "a". All of these compile only because a `const char*` converts implicitly to QString, or because QString has an `operator==` that accepts one. Once that conversion is disabled across the project, each of these spots stops compiling. The dialog code behind the tests has the same problem in its window title, style sheets, font family, headings, default messages, button captions and the "\r\n" to "\n" replace.

I am wrapping each of these literals in `QStringLiteral`, which builds the QString at compile time. I am not switching to `QString::fromLatin1`, because these are fixed ASCII strings known at build time, and `QStringLiteral` avoids a runtime conversion. `setObjectName` calls that take a plain literal can stay as they are. So can the `const char*` property names given to `setProperty`; only the property values become QStrings. For long `EXPECT_EQ` lines I will wrap the arguments rather than shorten the messages. The "&" mnemonic in captions and the escaped newlines behave the same inside `QStringLiteral`.

No behaviour should change, so the existing tests are the check. After the conversion they should still confirm:
- Typing "a" leaves the read-only conditions text untouched.
- Label2 keeps its 13.5-point font and its caption.
- Clicking cmdAgree hides the dialog, accepts it and sets `ConditionsAccepted`.

Other UI files and their tests need the same treatment, and I still need to check the rest of the project for any leftover implicit conversions.